When a search is superseded, for example because the user keeps typing, the query already running against the local SQLite database keeps going until it finishes. Nobody will read its results, and meanwhile it holds the single shared connection. The next search, and any other work on that connection, has to wait behind it. A read whose caller has cancelled should stop promptly and release the connection. The caller should see it as an ordinary cancellation, not as a database error, so it is not reported or logged as a failure.

Today SQLiteDatabase opens the handle and sets a five-second busy timeout. Every failing step code goes through fail(), which throws SQLiteError with the connection's message. Nothing lets a running statement notice that its caller no longer cares. A cancelled search therefore runs to completion while holding the one connection. I want cancellation to reach inside sqlite itself. I'll register a progress handler on the handle in the constructor. It fires every kInterruptCheckSteps VM steps; 1000 is often enough to stop quickly and cheap enough not to matter. When it returns nonzero, sqlite aborts the statement with SQLITE_INTERRUPT.

The handler still needs a way to find the token. I could pass a token into every query method, but that touches every signature and every caller. Instead I'll add an RAII InterruptScope, holding a db pointer, a CancellationToken and the outer scope. It is linked into a thread_local chain. The handler runs on the thread that is stepping the statement, so walking that thread's chain is correct. Each scope is keyed to a database, so a scope on one connection never interrupts another. Scopes nest: any enclosing scope for this db that is cancelled counts. I'm not using sqlite3_interrupt from another thread, because it hits whatever is running on the connection, which may not be the cancelled caller's work.

In fail(), SQLITE_INTERRUPT becomes TaskCancelled only when interruptedHere() is true. Any other interrupt still surfaces as SQLiteError. The scope is meant for reads only, since an interrupted write rolls its transaction back; the header comment has to say so. The header must include Cancellation.h and declare checkInterrupt and interruptedHere. The search side then needs to open a scope around its reads.

Tests should pin down four things. A long query inside a cancelled scope throws TaskCancelled, not SQLiteError. A scope on a different database has no effect. Nested scopes restore the outer one on exit. With no scope, queries run normally.